When a write is refused because the value doesn't fit a controller register, the refusal quotes the whole typed number back. A very long entry, such as thousands of digits, floods the status line. Long numbers should be shortened to their start so the message stays readable.

Today ScaleWriteValue, on an out-of-range scaled value, strips the leading blanks from the typed text and pastes everything after them into the refusal. Nothing bounds that length, so pasting a huge digit string produces an equally huge message. I'll keep the leading-blank stripping and then cap the quoted part at 20 characters. Anything longer is cut to its first 20 characters with "..." appended. A number of exactly 20 characters stays whole. I'm truncating the typed text rather than reformatting the parsed double, because the message should echo what the user entered, and formatting a value like 1e10000 would say something different. A text made only of blanks still yields an empty quote, because the min against text.size() covers it.

The test should pin down the boundaries. Leading blanks are dropped. A 20-digit entry is quoted in full. A 21-digit entry becomes its first 20 digits plus "...". A blank followed by 10000 nines is both stripped and truncated.